Two bugs affect floating toolbars. First, toggling ShowCaption on a floating toolbar does not reframe its floating window. The caption should appear or disappear around the same toolbar client area, with the toolbar's size unchanged and the window's position kept. Second, dragging a toolbar from its empty client area leaves the toolbar without a mouse-up for that press. The drag should end with a release reported outside the toolbar, so no click fires then or later.

Today SetShowCaption flips showCaption_ and calls floatParent_->RecalcNC(), then Arrange(). The non-client metrics change, but nothing resizes the floating window. Either the toolbar gets squeezed or stretched to fit the old outer size, or the new caption is not painted. I want the caption to grow or shrink the floating window instead. So after RecalcNC I set the parent's client size back to the toolbar's Width() and Height(), then InvalidateNC so the frame repaints. A test should toggle the caption several times. It should check that the toolbar size and the parent's client size stay equal to the original, that the outer height is the client height plus the NC top and bottom, that the NC difference equals SM_CYSMCAPTION only when the caption is shown, and that Left/Top do not move.

In MouseDown a plain press calls BeginMoving, whose loop swallows the button release. The toolbar never hears the press end, so it is left believing a click is pending. After the loop I perform a WM_LBUTTONUP at (-1,-1), a point outside the window, so no click results. BeginMoving may destroy the window, for example when docking reparents it. So I guard with a QPointer and return explicitly after the double-click path. A test should press in the client area, release from inside the drag loop, and expect exactly one mouse-up at (-1,-1), zero clicks even after a later release, and the dock unchanged.